Some of the C++ in the multiple-response tests, and in the hot spot question's layout and print code, is not laid out the way the project's formatter would lay it out. One default parameter runs past the column limit. A lambda with two statements is squeezed onto one line. The nested brace initialisers for the printed-page cases are wrapped by hand. A few long string concatenations break in odd places. Formatting checks and later diffs are noisier because of this. The wanted outcome is that these files match the formatter's output with no change in behaviour or test meaning.

The code as it stands works; the problem is purely layout. In the multiple-response test file, the `body` helper's signature with its default `howField` argument of `fixed("FontFace~Arial", 255)` sits on one line that is too long. In `ShortOrOddMessagesFailTheRead`, the "a count of none" case packs a lambda with two statements, `m.resize(recordAt + 1)` and `m.push_back("00000")`, onto a single line. The printed-page test's `cases` vector puts scheme, overall and the first expected line on one line and wraps the rest of the expected lines by hand. In the hot spot code, `spotLayout` builds the caption and `printPage` builds a `PageItem` with continuation indents that the formatter would not choose.

The cause is probably that these spots were edited without running the formatter, or were hand-tuned. I'd rather reformat them to exactly what the formatter produces than pick a style by eye. That way the next automatic run leaves them alone. In the same spirit, I won't rewrite any logic, such as pulling the caption concatenation into a helper. That would turn a formatting change into a semantic one and make review harder.

The main edge case is keeping each case's contents identical while the wrapping changes. The lambda body must keep its statement order and the trailing `true`. Each printed-page case must keep its scheme/overall pairs (1/0, 3/8, 2/1) and the exact expected strings, including the empty string between "(-5)" and "(0)" or "(False)". For the hot spot code, the caption must still be "Region for hot spot ", the index, a carriage return, then the feedback text. The page item must still be "Hot Spot " plus the index, with the score in parentheses followed by the feedback. These are whitespace-only moves inside expressions, so evaluation order and results are untouched.

No new test is needed. The existing suite should pass unchanged, which shows nothing moved but whitespace. Beyond that, the useful check is that the formatter reports no differences on these files afterwards. Other files may have the same drift and probably deserve a look, but I'll keep this to what I'm touching.